Today every write through a context goes straight to disk, so a series of table changes cannot be held back and applied together as one journal transaction. Writes made inside a transaction should be held, and reads, sizes and flushes should see them, so that a crash cannot leave tables half-updated.

The Context holds per-process settings: cache size, update date, and the open-file bookkeeping used for single-open. Files reach the context through m_context, but nothing on the context tells a File that its writes belong to a pending transaction. The simplest carrier is a non-owning WriteCapture pointer on Context, with Capture and SetCapture accessors and a nullptr default, so code outside a transaction behaves as before. I only forward-declare WriteCapture here because its definition belongs next to File, which already depends on Context. Keeping the pointer on the context rather than per file lets one transaction cover every table the context touches.

Most of the work is in File. Size, ReadSome, Write, Sync and Truncate ask Capture(), which also asks Holds for the specific file. Create, Truncate and ReplaceFile raise a usage failure when they hit a held file. Tests should pin down that reads and Size see held writes while DiskSize and ReadDisk do not, and that the usage failures fire.